Sorting a variable's column of values breaks on ordinary data. For some shapes of column at 100,000 cases (already sorted runs, all-equal values, rising then falling) the sort goes far too deep and overflows the stack. When a caller's array mixes texts and numbers, it can read past the array's ends. Sorting should finish on any column shape and any mix of values, staying within the array.

AscendSort currently hands the whole range LowBound..HighBound to a recursive quicksort. It takes the middle element as pivot and scans i upward and j downward with Variant::Compare against that pivot, then recurses on both halves. Some column shapes split very unevenly, so the recursion can go roughly one level per case, which overflows the stack at 100,000 cases. The inner scans also have no bounds check. They stop only because the comparison is expected to halt them at the pivot or beyond it. When texts and numbers are mixed and Compare does not order them consistently, a scan can walk off the end of the array. A better pivot would not fix that second problem, and std::sort also depends on a consistent ordering. So I write a bottom-up merge sort over a std::vector<Variant>. Every index there is bounded by low, mid and high, never by a comparison's result, so there is no recursion and the cost is O(n log n) on every shape.

I move the items out of the Variant array, sort them, and move them back. That needs two extra buffers of n, which is acceptable. Taking the right element only when it compares strictly less keeps the sort stable. Ranges with high <= low return at once. DescendSort probably builds on the ascending path, but it still needs a look. The test builds each shape at 100,000 values and checks non-decreasing order from index 1 to n, then runs DescendSort. It also checks that a mixed text-and-number array keeps a HighBound of 5. A benchmark per shape guards the timing.